When the player tool runs as a long-lived served process, every call that reads several player properties at once still asks the player over D-Bus again. A busy client can send many status and metadata queries, and each one costs a round trip, or a full time-out if the player is slow. The served process should keep the player's properties between calls and keep them current as the player changes on its own. After the tool sends a command or sets a property, reads must show the player's answer. One-shot invocations should behave as they do today.

Today MprisBus::getAll builds a GetAll message on org.freedesktop.DBus.Properties for the chosen service and blocks on the reply every time. If the player refuses GetAll, it falls back to asking each property at once. That is fine for a process that answers one call and exits. In serve mode the same Session answers call after call, and each one pays the full round trip even when nothing on the player has changed. The player already tells the bus when its properties change, so I can keep a copy and update it from those signals.

I want the copy to live outside MprisBus, in a PlayerCache kept behind a unique_ptr. It stays off unless cachePlayerProperties() is called, and main calls it only when invoked as "serve". MprisBus needs an out-of-line destructor for that, because PlayerCache is only forward-declared in the header. The object path and the Properties interface name move into the header as kObjectPath and kPropertiesInterface so the cache can use the same constants. The old file-local kPath and kProperties go away, and every createMethodCall switches to the shared names. I also pull the GetAll message into a getAllMessage helper, which both the cached and uncached paths use.

I could simply keep the last GetAll reply for a fixed time, the way choose and the facts timer already do. But a player's status and position change on their own, and a stale answer from a timer is wrong in exactly the cases that matter. Following PropertiesChanged is accurate. cachedProperties first tries cache_->read for the service and interface. If it has nothing it trusts, it asks GetAll. If that reply is good and listenTo reports that it has just started listening, it asks GetAll a second time. A change that lands between the first answer and the subscription would otherwise be lost for good. listenTo takes reply.service(), probably the unique name, because signals arrive from the sender's unique name and not the well-known one. After that I fill the cache and return what read gives back, so the cache stays the one place the answer comes from.

There are edge cases. set and call both drop the cache before they send. A command's effect then shows on the next read even if the player never announces it or the signal comes late. A failed GetAll returns nullopt, and getAll keeps its old fallback of asking one property at a time. Players that only name changed properties in invalidated_properties have to be handled inside PlayerCache, probably by treating the copy as untrusted. A player that restarts or is replaced under the same name must also not serve the old copy. I still need to check that the read keyed on service_ covers that.

Other pieces change too. The fake player needs options to emit PropertiesChanged (and Seeked), to announce changes by name only, and to log each GetAll. It also needs a control interface, org.quaverly.FakeControl, so tests can change it from outside. MprisSandbox gets a control helper that calls it, and the header comment on getAll should say the values may come from the kept copy, which a set or a call empties.

Tests should show several things. Repeated getAll calls in serve mode log a single GetAll when the player sends signals. A change made through the control interface (track, status, volume, seek, playlist) shows up without a fresh read. With the invalidates option the cache still gives correct values. After a command or set, the next read reflects the player's answer. One-shot runs still read fresh every time.